The asset catalogue loader trusts whatever it finds on disk. It reads Contents.json files and SVG drawings whole, whatever their size or kind of file, so a huge or odd file can stall or exhaust memory. Colour components such as "-3", "1e300" or "nan" come through as out-of-range or non-finite values. An SVG whose width, height or viewBox says "inf" or "nan" yields a nonsensical intrinsic size. A damaged or hostile catalogue should degrade cleanly instead. Oversized or non-regular files should be treated as missing, colour components should end up within 0 to 1 or be dropped, and sizes should be finite and positive.

Today readJSON opens the path with a std::ifstream and hands the stream straight to nlohmann::json::parse. svgIntrinsicSize likewise slurps the whole file into a string through istreambuf_iterator. Neither looks at how big the file is or whether it is a regular file, so a multi-gigabyte file or a directory entry that is really a pipe or device gets read until it ends, if it ever does. Our real Contents.json files and drawings are a few kilobytes, so a 1 MiB cap is generous. I plan to route both readers through foundation::readRegularFile with that cap. Judging by its name and how it will be used, it returns a result whose optional bytes member is empty when the file cannot be read, is not a regular file, or is over the limit. That lets both call sites keep their "return nullopt on failure" shape. I still need to confirm it treats an over-limit file as a failure and does not truncate it.

The colour path is the second gap. component accepts JSON numbers and strings like "0.345", "0xFF" or "255", and divides anything above 1 by 255. Nothing stops a negative value, and "1e300" divided by 255 is still enormous. A string parsed as "nan" or "inf" goes through too, because a NaN never compares greater than 1. Rather than thread range checks through every parsing branch, I will rename the existing function to readComponent and leave its parsing alone. A new component wrapper rejects non-finite results and clamps the rest to 0...1. parseColor keeps calling component, so its call sites do not change. The finiteness check has to come before the clamp, because std::clamp on NaN just returns NaN.

For the SVG size, the width and height check is "v <= 0". NaN fails that comparison, and infinity passes it, so strtod results of "nan" or "inf" slip through as valid lengths. I will add an isfinite test alongside it. The viewBox branch gets the same treatment on bw and bh. Stream extraction may refuse those tokens anyway, but the explicit guard costs nothing and keeps CGSize finite. The unit check after strtod stays as it is.

This needs <cmath> for std::isfinite and <algorithm> for std::clamp, plus the include for the file-reading helper. std::ifstream is no longer used in either function. I will leave the <fstream> include for now, since other code in the file may still rely on it.

Tests should pin down several things. A Contents.json larger than the cap is treated as absent. A path that is a directory or FIFO returns nullopt promptly rather than blocking. Components of "-3" and 300 land at 0 and 1 respectively. Components of "nan" and "inf" make the colour fail to parse rather than produce garbage. An SVG with width="inf" or width="nan" yields no intrinsic size. An ordinary small SVG and an ordinary colour set parse exactly as before.